When an adapter does not answer, vqcli gives up with a timeout. Its hints then guess at causes such as a slow adapter or one left in its bootloader, and it never checks them. Before giving up on a silent port, the tool should take a second look: wait a little longer for a late reply, and ask a bootloader whether it is there. The hints should then report what was actually measured instead of a list of possibilities. Discovery and the scripting and CLI tests need to expect this extra step and its cost in time.

Today a command that gets no line back within its deadline just throws NoReplyError. Discovery does the same per probe. The hints that follow only offer candidates: a slow adapter, or a bootloader that may hold the port. For a bootloader adapter, "AT\r\n" is half a packet header. So the first AT in these tests goes unanswered, and a second AT completes the header and gets a packet back. That makes the outcome depend on what an earlier run left behind.

I want the client to take a second look at a port after it falls silent. It records when the command was sent (before the write, so a late reply is never measured as earlier than it came) and when silence began. It waits a bounded extra time for late bytes. Then it sends the bootloader HELLO with a line end. The HELLO completes any half header, the bootloader refuses it with a packet, and that refusal empties the bootloader's buffer. An unanswered AT therefore now times out with a hint that the adapter is in its bootloader, and the next AT is half a header again. The scripting test's bootloader case must use AT+INFO?, a whole header that is answered at once.

Timing changes follow. A --wait run against a silent adapter now pays the second look after the wait's bound: the expected window moves up by 2.5 s on both ends. The discovery bound grows from 2.0 s to 3.5 s. Tests that check the bytes an adapter received must expect HELLO plus "\r\n" after an unanswered command. When a probe's AT+INFO? was answered but a later query was not, no HELLO is sent. Tests should pin the error codes, the wider time bounds, and the exact bytes sent.